The helpers that find the host's own dialogs (the Find dialog on the tab showing a given button, and the host's Yes/OK prompts such as "reload this file?") live privately in one scenario file. Other scenarios, including new large-document ones, meet the same dialogs and would have to copy them. The replace-dialog lookup also duplicates the generic lookup's enumeration logic. The dialog lookups should be available to any scenario in the driver, with a single definition of each, and behave exactly as they do now.

In this file, findDialogWith enumerates the current thread's windows and returns the first visible one that has a visible child with the given id. replaceDialog runs the same EnumThreadWindows loop, but with IDREPLACEALL fixed in a separate lambda. hostPrompt, through findHostPrompt, looks for a visible "#32770" window that has an IDYES or IDOK button, has no IDREPLACEALL, and is not titled "Tabulon". All of these are file-local, so no other scenario can reach them.

I am moving findDialogWith and hostPrompt into the shared driver source, beside helpers like utf8, and declaring both in the driver header with comments on what each returns. findHostPrompt stays internal in an anonymous namespace there. That file needs its own IDREPLACEALL (1609) for the prompt check, since this file's constant is local; I'll keep the constant here too, because replaceDialog and the answering code still use it. replaceDialog becomes a one-line call to findDialogWith(IDREPLACEALL), which removes the duplicate loop without changing what it finds. findHostPrompt calls windowText, so the shared file must be able to see that. It probably can, but I still need to check. I also have to make sure nothing here still declares a local findDialogWith or hostPrompt, or calls would become ambiguous with the driver-namespace versions.

The bodies are copied as they are, so behaviour does not change. The existing find/replace scenarios should still find Replace All, still answer the host's prompts, and still skip Tabulon's own boxes. It is worth confirming that those scenarios pass unchanged. It is also worth confirming that a scenario in another file can call hostPrompt and findDialogWith through the header and build without link errors.